When the game window is enlarged (scale 2, 3 or 4), every frame stretches both whole panels onto the window. At scale 3 that means writing 768 x 1152 pixels per frame, even when most of the picture has not changed since the last frame. This wastes time on every frame, and the cost matters most on the larger scales. The enlarged window should look exactly as it does now, but a frame should only send on the parts of the panels that actually changed. The scale-1 path should behave as it does today.

Right now `show_on_window` blits the panel straight to `screen` when the scale is 1. Otherwise it calls `stretch_blit` over the whole panel, from `source_y` to `window_y * n`, at `screen_width * n` by `panel_height * n`. Nothing is remembered between frames, so each call redoes the full enlargement for both halves, whether or not anything in them moved. The benchmark describes the cost: at scale 3 a frame writes 768 x 1152 pixels.

To send only changes, I need to know what the window currently shows. I'll keep a `shown` bitmap at game resolution covering the full window height, and an `enlarged` bitmap at window resolution. For each row of the incoming panel, I compare it against the matching row of `shown`, using a `memcmp` of 16-bit pixels. If the row differs, I find its first and last differing columns. Consecutive changed rows form a band with the union of their column spans. A row with no change, or the end of the panel, closes the band. Closing a band copies that rectangle into `shown`, stretches it into `enlarged`, and blits the enlarged rectangle to `screen`.

The comparison shortcut could simply be tighter dirty rectangles per row, but rows changed at different places would then mean many small blits. Joining neighbouring rows into one rectangle as wide as their changes keeps the blit count low, and unchanged pixels inside a band are copied harmlessly. I stretch into an intermediate `enlarged` bitmap instead of straight onto `screen`, because `stretch_blit` to a sub-rectangle of `screen` could round pixel edges differently from a whole-panel stretch. Enlarging in place at the same coordinates keeps every game pixel an exact n x n square.

There are several edge cases. The first frame, or any frame after the window's contents become unknown, must send everything. Each half gets its own known flag, set after its first showing, and a public `forget_window` clears both flags. Callers that swap `screen` or the scale must call it: tests, the benchmark, and probably anything that recreates the window. When the scale changes, the bitmaps must be rebuilt at the new size. I check `enlarged->w` against `screen_width * window_scale`, release the old bitmaps, recreate them, and forget the window. Failed allocation goes through `fail`. The bitmaps also need freeing on shutdown, so `release_window_pictures` is exported and `shut_down_game` should call it. The 16-bit cast assumes 16-bit colour depth, which I believe the game uses, but that needs a check. The inner scans in `changed_span` can't run off the row, because `memcmp` has already shown that some pixel differs.

The existing test checks one marked pixel per panel. It should instead run several frames at every scale: a full fill, then scattered changes at corners, in the middle, and on a slanted line whose rows change in different columns, then the fill again. After each frame, every window pixel must equal its panel pixel scaled by n. The benchmark should call `forget_window` each iteration so it still measures the whole-window worst case. The enlarged-select screen test must call `forget_window` after swapping `screen`.